Search results only show each hit's category name, not the folder the entry is actually in. Hits from different folders, even ones with the same name, look identical. The results should show the entry's real folder with the folders above it, so users can tell where each hit lives.

Right now ShowSearchResults fills each row with GetFolderName(item.ZembraType). That is the kind's top-level category node, so every hit of one kind reads the same, whatever subfolder holds it. I'll look up the entry's folder with GetEntryFolder from its ZembraType and ItemID, then render it through a new GetFolderPath. That helper walks Parent links from the folder node while Level() >= 1 and joins the names with "/", giving something like "网上信息/电子邮件". I prefer the full path to the leaf folder name alone, because two like-named folders under different parents would still collide.

There are two fallbacks. When GetEntryFolder fails, the row shows the old category name. When the path comes back empty (the node is not in the tree), it also falls back to the category name, so a row is blank only when the category node is missing too. GetFolderPath is declared and defined in the form's other sources. A test should pin down three things: two hits in same-named folders under different parents show distinct paths, a hit directly in a category shows just the category name, and an entry whose folder can't be resolved still shows its category.